The name of a form (T01 or T02) is written out in several places: a helper in the import-checking code, a lambda in the file session, and a character-pointer version in a shared header. Choosing which frames a program-filled screen shows (the antenna attenuation frames, and the Article 11 frame only for an Article 11 notice) is also copied between replay and notice correction. These copies can drift apart. Each rule should have one home.

In this file, a local `formName` returns a QString and feeds the two fault messages in `rowFault`. `NoticeFileSession::openFile` defines its own lambda for the OtherForm message, and a header has an inline `const char *` version. I keep a single `const char *` `formName` that every caller can reach. Where it ends up still needs a look, because the old header copy goes. The callers wrap it in `QLatin1String` for `arg`. The header copy tests for T01 and the local ones test for T02. With only two kinds they give the same answer, so the messages read as before.

Replay after `showRecord` calls `setAntennaFrames` and then hides the A11 frame unless `Control::OptFrg_A11` is selected. `correctNotice` does the same. I give `VisibilityRules` one method for this, so the two can never disagree about the frames. The replay check used `m_controls.isSelected`, while the method uses the rules' own `isSelected(OptFrg_A11)`. I should confirm both read the same widget. The tests also carry two near-identical routines that put a generated screen on a window, one cutting text and one typing as an operator. They become one shared helper with a typing mode, and the import test then collects the record itself. Tests should pin down that replayed and corrected notices show the A11 frame only for Article 11. They should also check that the wrong-form and refused-value messages still name T01 or T02 correctly.